Columns of "other" types, such as binary, GUIDs or date-times with offsets, come back truncated when read as text. A varbinary(4) holding DEADBEEF needs eight hex characters, but only about the declared length arrives. Such values should come back as their full text, with nulls and empty values still handled correctly.

Today a Fetch::Text column sizes its bound buffer from the declared column size, capped at kMaxBoundChars, and bounded() uses that same size to decide whether to bind. That holds for character types, where the declared length is the length in characters. It fails for FieldKind::Other columns, whose text form can be longer than their size: binary comes out as hexadecimal at two characters per byte, and GUIDs and offset date-times also exceed their nominal size. So the driver fills the buffer and the value is cut. I'll add one helper, used by both bounded() and the buffer sizing so they can't disagree, that returns twice the size plus some slack for Other kinds and the plain size otherwise. Widening every text column instead would waste buffer space.

Because the helper feeds bounded(), a large Other column now falls back to the unbounded path sooner, which is the right outcome. The test should add a varbinary(4) handler with rows "DEADBEEF", null and an empty value. It should check that the kind is Other, that the text is the full lowercase "deadbeef" and not a cut-off prefix, that the null row reads as null, and that the empty row gives an empty string.